Opening a card file today reads the whole file with no size limit, and it has no way to report why reading failed. A pipe or a huge file can stall the program or fill its memory. Card files should be read within a sensible size budget, the same way other outside files are read. A caller should be able to learn why a read failed, not just see false.

At present VRCReader::initWithContentsOfFile expands the tilde, opens a QFile, and calls readAll. It logs and returns false if the open fails or the read reports an error. Nothing checks the file's size or kind, so a very large file or a special file is read without bound. The only failure signal is the bool plus a log line. The other readers in the project (document import, MGImporter pictures, the Dropbox folder) are moving to one shared bounded read, OutsideFile::read, each with its own InputBudget. Card files should use the same route with a card-file budget rather than a hand-written size check. That way the refusal of pipes, oversize files and unreadable files behaves the same everywhere.

The function gains an optional Error* out-parameter. It gets the read error copied into it when it is non-null, and the localized description goes to the log through logf. Decoding through decodedText stays as it is. Callers of initWithContentsOfFile, and probably its header declaration, need a look: the header needs the new parameter, ideally defaulted so existing calls still compile. Tests should cover that an oversize card file fails with the error filled in, that a null error pointer is accepted, and that a normal file decodes as before.